The app keeps a single global "active document file" path. The host window updates it when the user switches tabs, saving updates it, and loading updates it. This hidden shared state can point at the wrong document when several tabs are open. We want each document frame to name its own source file, with no process-wide current-document global.

Today TQWHost connects QTabWidget::currentChanged to qwhostuiChange. For any index above 0 that slot asks the documentPathOfTab hook for the page's path and writes it into the ActiveDocumentFile global. Switching back to the Browse tab leaves the value alone. SaveDocumentFile also overwrites the global with the target, and LoadDocumentFile sets it before reading. With several tabs open, whatever touched the global last wins, so the picture source for a save can belong to a different tab. Other parts of the code already hold the right answer per document: DocumentTabs::tabOf(page)->DocumentPath(), and the frame's own source file. Rather than make the global more careful, I am removing it.

That means dropping the currentChanged connection and the qwhostuiChange slot and its declaration. It also means dropping the documentPathOfTab member from StartupHooks along with the three places that install it, the global's definition and its includes, the assignment in SaveDocumentFile, and the ActiveDocumentFile-setting LoadDocumentFile, keeping ReadDocumentFile. The comments on pictureSource and sourceFile should say "the frame's source file". The host test about tab switching naming the file goes away. The tabs test should instead check that the tab's own DocumentPath() matches the opened report.